When an older library is migrated, the step that moves item mappings to items deletes the stale search index with a plain file removal. Libraries copied from elsewhere can contain links, so this deletion should stay inside the library package, the same way the other removals in the library now do.

Today `endEntityMapping` takes the folder of `storePath` and joins `SearchIndexFileName` onto it. If `QFileInfo::exists` reports the file, it calls `QFile::remove`. That is a path-based removal, and it resolves whatever the package's folders contain. The collection controller, journal files and stored-file moves are all moving to `PackageRemover`, which is scoped to a package path and probably refuses to act through links. This step is the remaining direct deletion, so I will route it through the same type. One consistent rule is easier to reason about than a separate canonical-path check here, like the one the collection controller is dropping.

The package is the folder of `storePath`. I will call `PackageRemover(package).removeFile` on the index path and drop the `exists` check, because the remover probably handles a missing file quietly. I still need to confirm that. With no other use left, the `QFile` include goes away. A test should cover three cases. A normal index is removed after the step. A missing index causes no error. An index name that is a link to a file outside the package leaves that outside file untouched.